When a program releases its kit handle with KXU_Uninit while it still holds an attached board, it never hears that the board is gone. The release quietly drops the board and every pending event, so the program's own bookkeeping still says "attached" and its panel stays green. What is wanted is this: before KXU_Uninit returns, each board the caller accepted and has not yet seen leave is reported detached, once, on the caller's thread. After that, nothing more arrives. Other handles keep getting only their own reports.

Right now uninit erases the context, drops every device entry belonging to hDriver, and purges queued events whose device no longer exists, then stops the backend. No detach callback runs. A caller that accepted a board keeps a stale handle and a stale attached flag. The only way to learn the board left would be an event that uninit has just thrown away. The existing test even asserts that recorder.seen stays at one entry after the release, and the panel-level test expects DeviceAttached to remain true.

Inside the lock, before erasing, I'll copy the context's event table and collect the handles of devices whose driver is hDriver and whose entry is accepted. Then, after the backend is stopped and the lock is released, I call pfDetach for each one with the saved pUserData, directly on the calling thread. I'd rather not queue synthetic detach events, because the queue is being purged and the handle is already invalid, so a later KXU_DispatchEvents would never deliver them. Calling under the lock would also risk re-entrancy if the callback touches the kit. The accepted flag covers the edge cases. A refused board gets nothing. A board whose attach was never dispatched was never accepted, so it gets nothing either. A board whose detach was already dispatched is probably no longer in s.devices, so it isn't reported twice. A board that left but whose detach is still queued is reported once, here.

In the tests, I'll update the counts in this file to two. I'll check that the second entry is a detach for the held handle, reported on QThread::currentThreadId(). I'll also check that a second driver sees nothing from the first driver's release, and that later plugs and dispatches add nothing.